Two things in the frame source filter need fixing. At 15 frames/s, each video frame's stop time and the pin's average frame time are cut to a whole 66 ms. Players and encoders then read the rate back as something other than 15.00, and the stamps drift from the real frame grid.

When the sound encoder downstream is slower than the video one, the filter keeps pulling frames and holds the mix's sound in memory without limit. The delivered-time figure can also run ahead of what was rendered.

Frame rendering should wait on a slow audio consumer, within a small bound. The reported progress should never exceed what every pin has received.

The period is worked out in whole milliseconds and then scaled. The tests pin this today: frame k's stop is its start plus 660000, and the video pin's AvgTimePerFrame is 660000. That is 1000 / 15 cut to 66 ms. It reads back as about 15.15 frames/s, and each frame ends short of where the next one on the grid begins. I want AvgTimePerFrame to be 10000000 / 15 cut to 666666, which reads back as 15.00. A frame's stop should be the start of the next frame on the grid, rounded to the millisecond. For frame 15k at k × 1000 ms, that is round((15k + 1) × 1000 / 15), so k × 1000 + 67 ms. I could use start + 666666 for the stop, but the stamps are whole milliseconds from the callback, so tying stop to the next grid start keeps the frames back to back.

The bigger problem is pacing. Audio chunks come out of the same callback as the video frames. If the audio pin's receiver is slow, the video side keeps asking for frames and the filter queues their sound without limit. I want the frame callback to wait while the audio queue is full, so the mix never sits in memory beyond a fixed number of chunks.

Dropping audio is not acceptable, because the sound must arrive complete and byte-exact. Running everything from the audio thread would probably couple the video ring more tightly than needed. A bounded queue that blocks the producer is the simplest rule that keeps both streams whole.

Progress has to follow the same rule. The delivered time should be what every pin has actually received, so the slowest pin sets it. It must never pass the time of the frames rendered so far. It is 0 before the graph runs, and it stays 0 when the callback ends at once.

To test this, the harness needs to see the filter's state at each frame step. I will give the plan an optional hook that runs first in each callback step, and let RunGraph and Graph take an audio receive delay alongside the video one.

The new test uses 60 frames 100 ms apart at 10 frames/s. Each chunk is 8820 bytes, which is 100 ms of 22050 Hz stereo 16-bit sound, and the sink spends 10 ms on each audio sample. At every step, the hook records the audio queue's count, how far rendering leads the delivered time, and whether delivered time ever leads rendering. The assertions are:
- the queue never exceeds its bound;
- rendering leads delivery by at most the queue plus the video ring and the sample in hand, which is (bound + 4) × 100 ms;
- delivered time is never ahead of rendering;
- at the end, delivered time is at least 6000 ms, which covers the last frame's 100 ms;
- all 60 video samples arrive;
- the joined audio begins with the whole PCM stream.

The audio check is a prefix check, because the output may be longer than the input, probably from padding of the last chunk.